The depth comparison in the bench times the whole plug-in call at 1920x1080 for 8-bit and 16-bit images and reports the 16-bit/8-bit ratio against a target. That ratio is misleading. Every call also pays for the editor copying the image out and back, and the plug-in cannot make that copy faster. At 16 bits the copy moves far more bytes, so it blurs how much of the gap is the plug-in's own work. I want the editor's copies timed alone at each depth, next to the whole call, and the plug-in's own cost at each depth with its ratio printed.

BenchDepths builds image8 and image16 from picture and picture16. It runs standin::CallVideo for the byte and deep settings inside bench::MeasureTogether, then prints two rows and a single "16-bit vs 8-bit images" target against kDeepVsByte. The full call includes the editor's handling of the image, which in the standin is probably a copy out and a copy back. That fixed cost grows with bytes per pixel, so the 16-bit row is inflated by work the plug-in cannot shorten. After the recent Pa64Levels rewrite (saturating add plus one multiply-high instead of the remainder correction), I want to see the plug-in's gain without that floor hiding it.

I'll add two more pairs to the same MeasureTogether call, each an empty setup with a body that copies the image to a scratch buffer and back. One runs on the 8-bit pixels and one on the 16-bit pixels16. Measuring them together with the real calls keeps the same run count, warm-up and interleaving, so subtracting best times is fair. I could calibrate the copy once, outside the loop. That would pick up different cache and frequency conditions, so I'm not doing it. One generic lambda taking the image vector and a same-sized copy vector does both depths. It uses memcpy with copy.size() * sizeof copy[0]. This relies on Picture and std::vector<auf2::PixelPa64> having matching sizes and element types with their sources, which I should confirm. The copy back restores the original bytes, so the frame stays unchanged for the core-result check that follows.

I'll print two new rows, then one line with t[1].best - t[3].best, t[0].best - t[2].best and their ratio. The kAtMost target stays on the whole-call ratio. One edge case: if the 8-bit difference is near zero or negative from noise, the ratio blows up or flips sign. That only affects the printout, but I should keep it in mind when reading results. The header comment also needs updating to say the copies are timed alone.

A test should check that the copy bodies leave image8.pixels and image16.pixels16 byte-identical. Otherwise the 16-bit comparison against host::Frame afterwards would be checking a corrupted picture. It should also check that the bench still returns false when the 16-bit result differs from the core's.